Tests for the agent's boot behaviour cannot alter the installed machine between installation and first boot. The test fixture's boot helper installs and boots in one step. We need a way to act on the installed machine before it boots, so tests can cover pre-boot states such as edited or missing files.

Today the fixture's Boot helper runs zevasetup install with the given --product texts against plat::fs::MachineRoot() and asserts a zero exit code. It then immediately runs zevahost boot with the extra environment and sets m_booted. A test only gets control after both steps, so it has no way to prepare a machine that is installed but not yet booted. I'll add an optional third parameter, a std::function<void()> defaulting to empty, and call it between the install and the boot when it is set.

A separate install-only helper would also work, but every caller would then have to repeat the boot and m_booted bookkeeping. An optional callback leaves existing callers untouched. The ASSERT on install failure returns before the callback runs, which is right. The file probably needs <functional> included. A test should show that a change made in the callback is seen by the booted agent.